The list export functions (CsvField, ExportRows, ExportStatement) still use capitalised names. Much of the surrounding code, such as csvLine, engineText and the Qt-side methods, is in lowerCamelCase, and other modules' free functions are being moved to it too. They should take lowerCamelCase names, with all callers and tests following, so the codebase reads consistently. Behaviour must not change.

Right now the CSV export module in vekrano::list exposes three free functions whose names start with a capital letter. CsvField quotes a value when it holds the separator, a double quote, a carriage return or a line feed. ExportRows writes a dataset to a file. ExportStatement opens a SELECT in a query, calls ExportRows and closes the query through ClosedAtEnd. Inside the same file, the anonymous-namespace helper csvLine already uses lowerCamelCase, so the file mixes two styles. This is part of a broader rename across modules: openData, executeStatement, runImport, listStatement and others move the same way.

I am renaming the definitions, the declarations in the header (including the comment on exportStatement that refers to exportRows), and the internal calls from csvLine and exportStatement. I am deliberately not adding deprecated capitalised aliases. Every caller is in-tree and changes at the same time: the shell's export dot command, TFprincip::exportList and the tests. Keeping old names would only extend the inconsistency. Grepping for any remaining CsvField, ExportRows or ExportStatement uses still needs doing before I'm done. The function bodies stay as they are, so the existing tests pin the behaviour. These are the quoting cases for csvField and the byte-exact exports and round-trip import, and they only need their calls renamed. The gtest suite name is renamed to csvField along with the calls.